Deleting a large folder tree can freeze the program's window. The walk hands files to a background deleter, but when that deleter falls behind, as it does on a slow disk or a big tree, the walk just blocks. It blocks either on a full queue or while waiting for everything handed over to finish. During that time the window handles no events, so it stops repainting and looks hung. Folder deletion and emptying should keep the window responsive the whole time, including while waiting on the disk. The results, and which files were refused, must stay the same.

Today `WinFileDeletions` runs one worker thread that deletes queued paths in order. `Delete` takes the SRW lock and sleeps on `room_` with an INFINITE timeout while the queue holds `kMostQueued` items. `Wait` sleeps the same way on `finished_` until `unfinished_` reaches zero. The walk calls `YieldToWindowsIfDue` between files, but once it sits in one of those sleeps nothing gives the window a turn. A slow disk therefore shows up as a frozen window.

The remedy is to let the caller hand in something to run while waiting, and have both waits call it regularly. `StartDeletions` on `Files` takes a `std::function<void()>`, documented as running about every 10 ms during a wait. The overrides in `WinFiles` and the one-by-one fallback change with it, and the header needs `<functional>`. The fallback deletes each file at once and never waits, so it ignores the argument. `DeleteFolderTree` and `EmptyFolderTree` pass `YieldToWindowsIfDue`. The contract test passes nullptr, so the callback must be optional and skipped when empty.

Inside the class, I keep the condition variables and only bound each of the walk's sleeps with a 10 ms step. A shared `WaitUntil` checks the condition under the lock and sleeps one step. It checks again, since a timed-out or spurious return proves nothing. Then it drops the lock and runs the callback. Dropping the lock first matters. The callback may pump window messages, and anything it reaches that touches the deletions would deadlock on a non-recursive SRW lock. Holding the lock would also stall the worker for the whole callback. I consider replacing the condition variables with events and a message-aware wait, but that means reworking how the deleter and walker signal each other, and the existing rule of waking only when the queue is full or empty would have to be rebuilt. A timed step keeps that rule intact; the `room_` wake at half-empty still ends a wait early.

Since the lock now brackets several short sections, a small RAII holder keeps the release paths correct. In `Delete`, the room check and the push become separate critical sections. That is fine because only the walking thread pushes, so room found a moment earlier cannot disappear. `Wait` reads `refused_` under a fresh hold after seeing `unfinished_ == 0`. The worker touches `refused_` only while finishing an item, so nothing changes in between. Whether window events run by the callback could themselves start another deletion through the same object still needs a look; I expect not. `Work` takes the holder at the top and still releases and reacquires around each `DeleteFileW`/`DeleteFileA`, so the lock is held when it returns and the holder releases it. In `Stop`, only the worker waits on `queued_`, so waking one is enough. I also rewrap a few over-long lines while I am here.

Edge cases: if the condition already holds, `WaitUntil` returns without calling the callback, so a walk that never waits behaves as before. An empty `std::function` is simply not called. The callback runs on the walking thread, never on the worker.

A test should pin that `Wait` still reports a refused file, held open, as false and then resets for the next call, with a null callback and with a real one. It should also check that a callback, given a queue kept full or a slow wait, runs at least once and can run code without deadlocking. Existing results from `Delete` and `Wait` must not change.